FormatDateTime ignores how the "am/pm" and "a/p" tokens are capitalised in the format string. "AM/PM" and "A/P" still produce lowercase or locale strings. The marker should keep the case it is written in, so "hh AM/PM a/p" gives "02 PM p" for 14:xx.

FormatDateTime matches tokens against a lowercased copy of the format, called `lower`, so "AM/PM" and "am/pm" take the same branch. That branch emits fs.TimeAMString or fs.TimePMString, falling back to "am" or "pm" when those are empty. The "a/p" branch always emits a lowercase 'a' or 'p'. Because the match runs on `lower`, the case the author wrote is lost. I can recover it by reading from the original `format` at the same offsets. For am/pm that is two characters at i before noon and at i+3 from noon on. For a/p it is format[i] or format[i+2]. Mixed spellings like "Am/pM" then come out exactly as written.

This stops using TimeAMString/TimePMString in this token. I am accepting that, because the explicit tokens should print literally; other uses of those settings probably still need a look. The test should keep the existing "h:nn am/pm" → "2:05 pm" case and add an uppercase AM/PM next to a lowercase a/p.